Importing a multi-worksheet workbook in the 3-D editor writes the second and later worksheets to files named "dev1.layer" and so on. Saving the deck later uses different names for its z-segments' files, so the saved deck does not keep the files the import wrote. The imported files should carry exactly the names the deck's save gives them. The import should also refuse, with a clear message and before writing anything, any of these: a workbook with no worksheets, a deck name unfit for naming its files, or an included file that would overwrite one of the import's own files. Bad cells should be reported by cell name.

Today the loop in Import builds each worksheet's file itself: the first is stem + ".layer" and worksheet i is formatted as stem followed by i, giving "dev1.layer" for the second. The deck's save names z-segment files another way ("dev2.layer" for the second, going by how the header describes it). The two name schemes disagree, so an import followed by a save leaves two sets of files. I do not want to copy the save's format into the importer, because the copy could drift again. I will ask CSegInfoList::AutomaticName for the stem and index and add ".layer". The header comment has to state this naming, and why it is used.

Once the names come from the deck, the import's own files are known before anything is written: each worksheet's file, and in the 3-D editor the ".sol" deck and the files its save writes. I will record them, each path with a description, in m_OwnFiles through NameOwnFiles, right after CountDeviceSheets. At that same point, DeckCanCarryName checks the deck name with DeckFileTitleFault, only in 3-D mode, and refuses it by setting count to 0. In WriteLayerLines, an included-file reference that matches one of the own files (compared after lexical normalisation, so "inc/./a.inc" equals "inc/a.inc") must stop the import with a message naming the collision. Otherwise one file would overwrite the other. An empty sheet list also needs a message and status 0. Until now it set status 0 with no message.

Per-cell complaints are the other problem. AppendDoping and the column mesh check call AfxMessageBox with no cell named, once per bad cell. I will route them through the sheet, using Tell and Report with a CImportMessages collector passed into workbook.Load, so each message names its cell and they can be shown together. AppendDoping therefore needs the sheet and the row. I will move the per-sheet conversion and load into ImportSheet to keep the loop readable, and add the <utility> include for the pair.

Tests should cover these cases. The second worksheet's file name should equal what a save of the imported deck writes. An included file named like a worksheet's file or the deck should be refused before anything is written. A workbook with no worksheets should leave the device unchanged. A bad deck name in 3-D mode should be refused up front. A malformed doping cell should be reported under its cell name.